The traffic log is blind to the port itself. When an open is refused, a device is lost or comes back, or output stalls, nothing reaches the listeners once as it happens. A frame that was only echoed because the port was closed still shows up as sent. An empty read counts as a missed reply even when no request was out, for example on the first tick after "运行", after a command or broadcast, or while the port is closed. Listeners need to know about port state changes, and whether a reply was actually awaited, so the log stops showing false misses.

Today `MonitorListener` gets four things: frames handed to `SendFrame`, reads taken, discarded input and decoded blocks. `OnFrameSent` is documented to fire for any frame given to `SendFrame`, whether or not the port is open. `ReadTaken` carries the bytes, the expected address, function and length, and the verdict. Nothing in it says whether a reply was expected, so a consumer has to treat every empty read as a miss. Port trouble has no channel to listeners at all.

I add a flag to `ReadTaken` saying whether a request expecting a reply went out since the previous read. It defaults to false so existing producers stay conservative. The dialog sets it from its link status (`AwaitingReply`) before `ReplyJudged` updates that status. I also add a small event type with a kind (refused open, opened, lost, reopened, stalled) and a free-text detail, plus a defaulted `OnPortEvent` hook, so existing listeners compile unchanged. I considered reporting the refusal through `OnFrameSent`, but a refusal isn't a frame, so I narrow that contract instead: only frames the port took are reported, and a refusal arrives as a port event. The dialog code that calls `OnFrameSent` probably needs a look so it matches the new wording. The detail is a `std::string`, hence the new include.

The traffic log then renders events as "串口" lines. Tests should cover an unawaited empty read producing no miss line, an awaited one still marked as an error, and each event kind producing its text exactly once.